The address search benchmark only measures the file store. We now have a server-backed address store, and we cannot see how the search feels to the user there: the time from "Suchen" until the first rows are painted, until all rows are in, and the memory it costs. We want the same benchmark, with the same addresses and terms, to run against a database on a server the benchmark starts itself, selected by BORVENDA_BENCH_STORE=server. Its peak memory should reflect the search, not the setup. When a run fails, it should say why.

Today the benchmark builds its addresses once in a static StoredAddresses. It writes the records into a file, flushing the buffer to the stream whenever it passes 1 MiB. Then SearchUntilListShown drives the real CSuchenAuswahlDlg through DoModal and records the time to the first painted rows, all_rows_s and peak_MB. peak_MB comes from bench::PeakKilobytes(), which is the peak of the whole process. Generating a hundred thousand or a million records therefore counts against the search. A failed row count only reaches SkipWithError with "unexpected number of rows", with no detail.

For the server case I don't want a second generator. The file store already holds exactly the addresses the expected row counts depend on, so I copy them over. I start a server through testing_pg::TestServer::Get and point the address database key in CDataIni at a fresh database from CreateDatabase. I walk store::GetFileAddressStore().List and feed store::GetAddressStore().Import in parts of 50000. That keeps memory bounded at a million addresses without making a round trip per address. If a part comes back with fewer written than sent, the numbers would be meaningless, so I exit instead of measuring a partial store. The same applies when no server can be started: I print the reason to stderr and exit with 1. After the copy I check Count and refuse to go on if it fails or reports zero. I also print the count and the hits for "quittenweg", so a run shows what the server really holds before any timing starts.

The mode is chosen by BORVENDA_BENCH_STORE=server, read the same way as BORVENDA_BENCH_ADDRESSES, and the header comment should name it. The file has to be complete and closed before the import reads it. Exactly where the close and the move sit relative to the 1 MiB flush inside the writing loop needs a careful look. The import must see every record, and it should happen once, not per flushed chunk.

For memory I want the peak measured from after setup. Addresses() resets the peak once, through a static initialised with bench::ResetPeak(), right after the static StoredAddresses is built. The counter then reads bench::PeakKilobytesSinceReset(). Both need to exist in bench/process_usage, and on each platform the reset has to actually clear the high-water mark. Otherwise the number stays inflated by the generation and the import.

For diagnosis I keep the result of DoModal. If the dialog closed without any row arriving (rows still negative), I print that result, NothingFound() and selectedNumber. That tells me whether the search found nothing, failed, or was closed some other way. On a row mismatch I print the counts found and expected before skipping. This matters because a server run can differ from the file store in ways the skip message alone would hide.

There is nothing to unit test here, since this is a benchmark. What a run should pin down is that the server mode reports the same row counts as the file mode for both terms; the skip guards that. The setup also exits loudly rather than producing numbers for an empty or partially filled database. The cstdlib include is moved into order while adding cstdio, data_ini, address_store, cp1252 and pg_test_server.